When a background receipt fails to print and the cashier answers "稍后" (later), the receipt is only recorded as unprinted. Nothing on screen reminds the cashier of it, and nothing offers a way to print it later. The cashier should be able to print such receipts again with one click, oldest first, without disturbing the order being typed.

Today tellNext shows the warning with "补打" and "稍后". Choosing "补打" calls reprint at once. Choosing "稍后" just drops the outcome's order, so the only way back is the history window. I mean to keep those orders in a deque on BackgroundReceipts and show a permanent button in the main window's status bar. The button stays hidden while the deque is empty. It names the oldest receipt's number and, when more than one is waiting, adds the count. The accessible name matches the caption so tests and screen readers can find it. It takes no focus, so clicking it does not pull the cursor out of the order form.

Clicking pops the front order, refreshes the button and goes through the existing reprint, so it is recorded as a reprint like any other. showLater has to tolerate being called before showIn, while the button pointer is still null. MainWindow needs to call showIn with its status bar. The warning text in ReceiptsInFlight should point to the button by its caption.

A test should leave one receipt for later and check the button is visible with "补打第1号小票". It should then point the printer at a working connection and click, and confirm the button hides, a job arrives without opening the drawer, "重打小票" is recorded, and the typed order number stays.